When text containing a next-line character (U+0085) or an object replacement mark (U+FFFC) is pasted into an entry field, the field keeps things that do not belong. NEL should arrive as a line break, not end up saved as "?". The object mark, which no record can hold, should not survive.

In watchDocument, every changed character is either treated as structure and left alone, or checked against taken(). Structure means a line break by isLineBreak, the frame marks U+FDD0 and U+FDD1, U+FFFC, or a null. That puts U+FFFC (pasted as text, or an image in rich text) in the same group as the document's own marks, so it stays in the field even though the files have nothing for it. NEL is not a break to the document, so it stays in as a character and would be stored as "?".

I am taking U+FFFC out of the structure set. It then goes through the taken() check like any other character and is probably dropped as kNone. For U+0085 I push a change that replaces it with '\n', so it arrives as the break the user meant. The test should paste the whole BMP into both fields. In the memo it should expect NEL, U+2028 and U+2029 as newlines, and the frame marks U+FDD0 and U+FDD1 too. The line field skips those breaks. Every other character should come back as its round trip through the files' encoding gives it, or be gone where the encoding has no match.